When the sequencer asks "La séquence a changé. Enregistrer avant de continuer ?", the whole sequencer window turns grey while it waits for the answer. The window should keep its normal look during the question, but clicks and keys must still not reach it until the user picks an answer.

Today askBeforeDropping calls setEnabled(false) on the TFSequenceur window before requesting the prompt, and promptAnswered calls setEnabled(true) again. Disabling does block input, but Qt also paints every child widget in its disabled style. So the sequence, buttons and tracks all go grey for as long as the question is open, which looks broken. I want to hold input without changing how anything is painted. The InputBlock helper in widgets/InputBlock.h looks like the right tool. I keep it as a std::unique_ptr member, m_waitBlock, create it where setEnabled(false) was, and reset it in promptAnswered where setEnabled(true) was. Because the member is owned, the block probably also goes away when the window is destroyed. I still need to check that creating the block twice, on a repeated question, simply replaces the old one.

The test UnsavedChangesAreAskedAboutFirst currently checks form->isEnabled() to tell whether the window is waiting, and that check no longer fits. While the prompt is open, it should assert that InputBlock::blocks(form) is true and that form->isEnabled() is also true. That pins down the point of the change: input is held, but the window is not greyed. After each answer, the answer helper should assert that InputBlock::blocks(form) is false, so the block is released whichever button the user clicks.